If the computer goes to sleep during a firmware image transfer, the keyboard module can be left half-flashed. The machine should stay awake for the whole flash so that an unattended update finishes cleanly, and should be free to sleep once it ends.

Right now CFirmware::TransferImage takes the exchange lock on the link and calls lumora::TransferImage, posting progress as it goes. Nothing stops the OS from suspending while this runs. A long flash left alone is exactly when idle sleep kicks in, and a suspend mid-transfer leaves the module half-written. I want the system kept awake for exactly the span of the transfer. An RAII object fits. A small sleep_inhibitor header under firmware/dialog would give a SleepInhibitor class that sets the "system required" execution state in its constructor and clears it in its destructor.

I construct it inside the same inner scope as the exchange lock, before LockExchange, so it covers the whole transfer and is released on every exit path, exceptions included. The result handling after that scope then runs with sleep allowed again. SearchImages probably needs no guard because it is short. A test should check that the inhibit is taken before the transfer starts and dropped once it returns or throws.